The platform layer's dependencies are tangled. The path type pulls in the locations module just to learn the sandbox root, while the locations module needs the path type and the registry. The test-mode check sits in the internet access policy even though it is only a file-existence check. I want the lower-level pieces to stand on their own, without cycles, and with unchanged behaviour.

Right now FilePath's source includes Locations.h only for SandboxRoot, which reads ORVEX_ROOT and makes it absolute. Locations itself builds FilePath values everywhere and also includes Registry.h, solely for LocateDataFile's lookup of CommonFilesDir. The registry code probably needs MachineHivePath from Locations, so the modules loop through each other. IsTestMode lives in AccessPolicy, which otherwise needs only the registry, and drags in FilePath just to test whether c:\testmark.dat exists. My plan is to move SandboxRoot down into FilePath, where the drive mapping to $ORVEX_ROOT/drive_c is done anyway, and declare it in FilePath.h. Locations then still calls it, now through the FilePath header. IsTestMode moves into Locations beside the other sandbox-aware helpers, and AccessPolicy sheds its FilePath include.

LocateDataFile leaves Locations completely, so Locations no longer depends on the registry. Its callers probably need it rehomed in a layer that may use the registry, and that still needs a look. I keep both function bodies as they are. SandboxRoot is empty when ORVEX_ROOT is unset and absolute otherwise. IsTestMode checks the same marker path. Tests should pin down three things. A relative ORVEX_ROOT comes back absolute. An unset one yields empty. IsTestMode sees the marker under the sandboxed drive_c. The build should also be checked for a clean link with no leftover includes.